The "Show Hints" switch in the Options menu leaves some button hints on. In the main window, the F7 button ("List Current Card") and the "List F8" button ("List the cards to the text form") stay on. In the picked-cards window, the listing buttons now work, and their hints stay on too. The switch should turn all of these on and off together.

The main window's constructor registers a fixed set of controls with AddSwitchedHint, passing each control's current toolTip. That set runs from memoTUNNISTE through btn10eteen, and Button3 and btnListaus are not in it. Those two buttons carry hints, so unchecking "Show Hints" leaves them showing. The fix is to add both to the initializer list. I put Button3 after Button2 and btnListaus before the field-search combo box so the list follows the order the hint test checks.

The picked-cards window (TForm3) is also being wired up. Its btnListaus and Button2 become enabled and register their own hints with form1->AddSwitchedHint. That window registers them itself, so I don't list them here. The hint test should check that each hint text, including the two new main-window entries, disappears when the switch is off and returns when it is on. It should also cover the picked-cards window's two buttons.